The text logged when a module call fails comes from a separate exception describer. That describer could drift from the classifier that gives failures their codes and descriptions for lastFailure and C errors. Log text and recorded descriptions should come from one classifier so they always agree.

In moduleCall's catch-all, the reason text comes from detail::describeCurrentException, declared in ErrorDescription.h. The same catch block then records the failure, which probably goes through the FailureRecord classifier. That makes two classifications of the same exception, and their wording can diverge. The classifier is now public and noexcept as detail::failureOfCurrentException(), which returns a Failure with a code and a description. It handles VaultError and CryptorError codes directly, and under memory pressure it falls back to an empty description. I take .description from it and drop the ErrorDescription.h include.

The comment still holds: the logged entry's text is the failure's description, with the context prefix added. The same substitution is needed in fetchAgentKey, cipherCall and securityVaultEntry. Whether ErrorDescription.h can be deleted needs a look for other users. A test should throw a VaultError through moduleCall and check that the logged reason equals the recorded failure's description, minus the context.